Creating a texture or an offscreen plain surface reports success even when the backing memory for it could not be allocated. The caller is handed an object with no storage and fails later in an obscure way. Both calls should report E_OUTOFMEMORY, return no object and leak nothing when allocation fails, so applications can handle low-memory conditions cleanly.

Right now Device::CreateTexture builds a Texture and calls t->Init() without looking at the result, then stores the texture in *out and returns D3D_OK. CreateOffscreenPlainSurface constructs a Surface straight into *out and always succeeds once its argument checks pass. If the surface's memory (its mem buffer) or a texture level cannot be allocated, the caller gets an object with no storage behind it. For the texture to report failure at all, Init has to tell the caller whether it worked. It probably needs to return a bool, and that other file still needs a look.

On failure I call Release on the half-built object instead of deleting it. That goes through the normal refcount teardown, so the device reference and any partly allocated levels are cleaned up the usual way. I leave *out unset and return E_OUTOFMEMORY, which is the expected code, not D3DERR_INVALIDCALL. For the surface, a null s->mem.data() is the failure signal. A test should force a huge allocation for each call and check that the error is returned and nothing leaks.